Finding edge rows in a pixel column is too slow. It runs for every column a reading looks at. Today each pixel is fetched twice per channel, six reads per row. Once any channel's steps spread beyond the jump, all three channels get a full median selection, even channels that cannot hold an edge and flat background columns whose usual step is plainly zero. I want the same results, meaning the same row bits and the same strongest offset, at noticeably lower cost per column, especially on flat or mostly flat backgrounds.

EdgeRows now walks the column three times, once per channel. Each pass calls at(x, y + 1) and at(x, y) for every row, so every pixel is fetched six times. Each pass records the step between neighbours and tracks its low and high. If no channel spreads by more than kInkJump, the function returns 0. Otherwise it copies all three channels' steps and runs nth_element on each to get the median, the usual step. A last loop then marks rows whose step differs from that median by more than the jump, and updates *strongest when it is given.

The cost has two parts. The first is the repeated fetching through `at`, which probably dominates because the accessor is generic. The second is the median selection, which runs on every channel as soon as any one channel spreads. I can restructure the walk so each pixel is read once: I keep the previous pixel as `above`, fetch `below`, and fill all three channels' steps and per-channel low and high in the same iteration.

The per-channel skip is exact, not an approximation. A median lies within [low, high] of its own values, so for a channel whose range is at most kInkJump, every |step − median| is at most kInkJump and no bit could ever be set from it. So I can decide the spread per channel and sort only the channels that spread. The old global early return then becomes simply the case where all three channels are skipped. This also lets me fold the bit-marking into the same per-channel loop, so the one-pass structure holds there too.

For the channels that do spread, the common shape is a flat background with a few ink edges, so most steps are exactly zero. I'll put the median in a small helper. It counts the negative and the zero steps, and if the middle index, count / 2, falls in [below, below + none), the median is 0 with no copy or selection. Otherwise it falls back to copy_n plus nth_element into the scratch array, as before. count / 2 with count = rows − 1 matches the old (rows − 1) / 2, so for even counts it still picks the upper middle. I prefer this to a cheaper estimate such as the mean or the first step: those would change which rows count as edges on gradients or where edges cluster, and I want results identical to today's.

Edge cases: rows < 2 still returns 0 before any read, so at(x, 0) is never called on an empty column. With rows == 2 the count is 1, middle is 0, and the single step is its own median. A channel whose range is exactly kInkJump is skipped, which matches the old strict `off > kInkJump`. *strongest is still raised only by offsets above the jump, and still as a maximum over all channels and rows. The rows bound of at most 63 and the 64-entry arrays are unchanged.

A test should pin down that the results do not change. Over many random and structured columns, I'll compare against a straightforward reference of the old algorithm, checking both the bit mask and the strongest value. The cases should include a flat column, a flat column with one sharp edge (the zero-median fast path), a steady gradient (where the median is a nonzero slope and the fast path must not fire), even and odd row counts, rows of 0, 1 and 2, and a column where only one channel spreads. Any callers that rely on EdgeRows still need a look for timing assumptions, but their interface stays the same.